Every core test file defines its own main and declares shared metatypes like TPortLookup locally, so the tests cannot share one build unit or executable without clashing symbols and duplicate declarations. Each file's tests and helpers need to coexist cleanly alongside the others.

Right now this port-names test, like its siblings, ends with QTEST_GUILESS_MAIN(TestPortNames) and declares Q_DECLARE_METATYPE(TPortLookup) itself. The route-entry test does the same for TPortLookup. Once several test sources are compiled together, probably as a unity build or a combined runner, those duplicate metatype declarations, the multiple mains, and same-named helpers in anonymous namespaces would collide. Anonymous namespaces stop helping once the sources merge into one translation unit.

So I wrap each file's body in a namespace named after the file, move the TPortLookup declaration into one shared metatypes header included by both users, and replace the Qt main macro with a project macro in a test_main header that takes the namespace tag and the fully qualified class. That macro probably registers each test rather than emitting a raw main, but I still need to check its definition. Q_DECLARE_METATYPE has to sit at global scope, so in the history, protected and fixtures tests I close the namespace around it and qualify the type. A test should confirm that each binary still runs its slots unchanged, including data-driven rows using these metatypes.